The file cleanup pass deletes any downloaded file the current configuration does not name. While a new desired configuration is still being fetched, the files it already has are deleted at every tick and then downloaded again. Cleanup should also keep every file the stored desired configuration names, and should drop only files that neither configuration names.

Today run_cleanup_dereferenced_files loads the current config and the deployed-file records. It passes both to dereferenced, which selects every recorded file whose id is not among the current config's file_ids. A desired config that is only partly fetched doesn't become current, so its already-downloaded files count as dereferenced and are removed. The next fetch brings them back, and this repeats while the desired config waits for its remaining files. The fix is to also load the desired config and skip any file that either config names. Having no desired config stored is normal. A NotFound from find_desired_config should mean no desired config, not an error. Any other failure should be logged and should end the pass before anything is deleted, because deleting on partial knowledge could remove files that are wanted.

The new test stores a current config naming "old" and a desired config naming "f1" and "f2". It records and writes "old", "f1" and "gone", then runs cleanup. It checks that "old" and "f1" stay on disk and that "f1" stays recorded. It also checks that "gone" is removed from disk and from the records. The desired file "f2" was never downloaded, and that case must not cause trouble.